In the window, the Find button fetches the page with a bare network setup. Whatever the user has set, such as the cookie file or the rate limit, reaches only the image downloads and never the page request. So a page behind a login lists differently from the images it then downloads. The command line builds its own request settings separately, so the two front ends can drift apart. Listing and downloading, in every find mode and from either front end, should carry the same request settings the user chose for the run.

Today PushButton5_Click makes a default net::CurlTransferFactory and hands a pointer to ListingJob, so the page request carries nothing from the settings. PushButton6_Click reads storedDownloadOptions. It copies limitRate into a CurlDefaults and checks that the cookie file is a readable file, showing a warning and going on without cookies when it is not. It builds one factory for the page and the sequential images. It sets the Referer page only when the SendReferer tick is on, and it installs a lane factory whose rate is limitRate divided by parallel, floored at 1. DownloadRun also has its own fallback that makes a plain CurlTransferFactory when no lane factory was set. That fallback is another way to lose the settings without anyone noticing.

The cause is that request settings get assembled at each call site, and only the download site assembles them. Passing the CurlDefaults into ListingJob too would fix the window but leave the logic duplicated. The command line would still need a third copy. I would rather have one description of a run: its options, its shared factory, and how a lane makes its own factory. The window builds it once from the store, and the command line builds it from its parsed options. ListingJob and DownloadRun then take only that. DownloadRun gets the set-up by reference, reads its options from it, and asks it for lane factories, which removes the fallback. The Referer decision moves into the set-up, so I call setRefererPage unconditionally and let the options' sendReferer decide. The returned network object must live for the whole run, so I hold it in a unique_ptr in the handler's scope.

The unreadable-cookie warning has to survive the move, with the same behaviour: the run continues with no cookies. The per-lane rate share must still never reach zero. Probably DownloadOptions becomes the same type as the new run options, since the command line now fills userAgent, referer, archive and limitRate through it. That needs checking wherever DownloadOptions is used.

Tests should pin down a few things. A listing request carries the cookie file, the user agent and extra headers. With sendReferer off, no Referer is sent even though a page is set. Each parallel lane gets an equal share of the rate. An unreadable cookie file warns once and the run still proceeds.